The benchmark program measures startup, the store, the review window and word-list imports. It does not measure the new Lessons window, which lists lesson 1 and the imported word lists. With many lessons, that window could open slowly, and nothing would tell us. The wanted outcome is a figure in the full benchmark table for a large library: keeping the lessons, opening the window the first time and again, and opening it when its index is missing. The same figures should also be available alone, from a mode invoked as `--lessons`, alongside `--store` and `--wordlists`.

The bench binary takes a run count and optionally a mode flag. `--wordlists` runs only benchWordLists. Otherwise main goes through the full set: startup and menu, the store, the review window through benchReviewOpen, and so on. Each figure is the median of the runs, and some are compared against a plain QLabel shown and processed, which main times as plainShown. The Lessons window is reachable through Program::lessons(), and its lesson folder can be set with setLessonFolder. The bench does not touch either yet, so a slow listing over many lessons would go unnoticed.

I'll add benchLessonsOpen(dir, runs, plainWindowUs), shaped like benchReviewOpen. The scale is 100 lessons of 500 words each. Every word is made a noun, so each one carries both a WordItem under WordList::wordKey and an ArticleItem under WordList::articleKey. The words include "szó" so non-ASCII text is in play. The lessons go through a LessonLibrary on a "lessons" subfolder of the temporary dir. I add them with library.add() under names like "bench-N.csv", because that is the path a real import takes. Timing that loop yields its own row, reported in seconds, since it writes the files and checks them. Building items by hand avoids depending on the CSV parser, which benchWordLists already covers.

Then I build a Program with a QuietDesktop and point it at the folder with setLessonFolder. The window has to read our lessons, not the user's default folder. openFigures(lessons(), ...) gives the first open and the repeated opens, measured against the plain window. Afterwards I print how many lessons are listed. That count is the sanity check that the window found all 100, plus whatever it lists besides, such as lesson 1. A fast open that lists nothing would be a misleading number.

The slow case worth knowing is when the library's ".index.json" is missing, because then every lesson file is read whole. I remove that file and time a single open() plus processEvents with nsecsElapsed, reported in ms next to the plain window's figure. That path presumably rebuilds the index, so it only makes sense once; a median would just measure the rebuilt index. After that I call unload() and settle() so the following figures start clean. The function builds its own Program, in the same way the review bench has a program of its own on a store that keeps nothing. That way the ordinary store isn't involved.

In main I'll insert a call after benchReviewOpen with settle() on both sides, reusing plainShown. For the standalone `--lessons` mode there is no plainShown yet. I'll time the same QLabel "Hello" show-and-process with timeUs and pass that in, so the baseline matches the full run. I'll update the header comment listing the modes and the comment above the flag checks. The new includes are the lessons window header and the lesson library header.

Edge cases: the lessons folder sits under the same QTemporaryDir that other benches use. In the full run, benchLessonsOpen therefore writes beside the review data. It uses its own subfolder, so that should not collide, though it is worth a look. Both modes exit through return 0 right after their bench. The check to pin down by running it is that "%d lessons listed" reports the 100 bench lessons, both in the full table and under `--lessons`. The index-removed row should also show a real open, not an empty window.